When a writer is killed mid-write, it leaves partial files or folders in the settings folder, marked with an ".izeziv-partial-" suffix. The next start clears them away. That cleanup has to remove only the leftovers the current account owns. A marked file or folder that belongs to another account must stay untouched, and so must anything inside such a folder, even when the program runs as root and could delete it. Today nothing checks this. Another user's in-progress or cut-short work must never be removed by someone else's start.

The start-up step that clears what killed runs left, Module1::DatabaseCommandSteps::removeWhatKilledRunsLeft, looks through the settings folder for names carrying the partial-write mark. It returns the paths it removed. Whether it compares each entry's owner with the running account still needs a look. As an ordinary user, the file system's permissions probably hide the gap. As root, a plain delete succeeds on anything, so a marked entry owned by someone else would go too. A recursive delete would also take whatever sits inside another account's marked folder.

The rule I want is ownership, not "whatever I am allowed to delete". Permission checks say nothing useful for root, so the owner of each marked entry is what decides. I want a test that sets up exactly the root situation. The settings folder holds one marked ini file of our own, one marked ini file and one marked folder with a page inside, both handed to uid and gid 65534 by chown. The test can only build this as root, so it skips for any other user.

The test should pin several things down. The first call returns exactly our own file and removes it. The other account's file still exists, and so does the page inside the other account's folder, which covers the folder and its contents together. A second call returns an empty list, so the cleanup neither keeps reporting entries it refuses to touch nor tries again to remove them. This sits with the other private-temporary-folder tests and uses the same temporary app folder and own temporary folder fixtures, so the real settings folder stays untouched.